The source formatting is inconsistent across the project. Some files wrap expressions at a narrow width. Others put opening braces on the function line or keep a loop body on the same line as its `for`. The same layout should apply everywhere, this test file included, so that later behavioural changes show up cleanly in review. Behaviour and test coverage stay exactly as they are.

The mirror-image test in `PoseProgram` has a `programs` table listing Walk, Swim, Stand and Crouch with their step counts, and it has a failure message that streams mode, step, joint and angle. Both were broken to fit a narrower width than the rest of the code now uses. Other files are being brought to the same wider column limit. There, conditions and calls get joined onto single lines, function braces move to their own line, and loop bodies move below their `for`. This file should follow the same formatter output, or the next run of the formatter will churn it again.

The edit is layout only. The pairs in `programs` keep their order and values. `poseStep = 4` and the `mirror` and `sign` tables stay untouched, and the streamed message text is the same. The formatter chooses one aligned element per line for the braced list, and it reflows the streamed message so the break falls after "angle". No test needs adding. The check is that the suite still builds and `KeyPosesAreMirrorImages` still passes exactly as before.